When a course timetable is saved, the previous file is first copied to a backup file in the data folder. If a symbolic link sits under the backup's name, the backup should not be written through it. That holds whether the link leads to another timetable, to the timetable being saved, or to nothing. Today this case has no pinned behaviour. The wanted outcome is that the backup replaces the link with an ordinary file and leaves every other file untouched.

The save path copies the file being saved to the backup before writing the new content. A test already pins that the backup holds the previous bytes and that no stray files are left. What nobody has settled is a link standing under the backup's name. Copying "to" that path could follow the link. It could then overwrite another timetable, or overwrite the very file being saved before its new content goes in. A dangling link could even create a new file wherever it points. The backup name belongs to the data folder, so anything standing there is ours to replace, never to write through. The fix is therefore to replace the entry itself rather than refuse the save. Refusing would block every save over a stale link for no gain. The save code itself still needs a look to confirm it replaces the entry rather than opening it.

The test should cover all three targets in one loop: another timetable, the saved file itself, and a path that doesn't exist. For each, it should check five things. Afterwards the backup is not a link. The backup holds the bytes the saved file had before. The other timetable keeps its content. The saved file holds the document's new bytes. The dangling target was never created. Each pass removes and recreates the link so the runs stay independent, and QFileInfo is needed for the isSymLink check.